When tracing is switched on or off at run time, frames from the library's own members (for example BasePtrLst::GetItemCnt) and frames the program opens itself with MXR_FRAME do not always agree. After some switch one side can trace while the other stays silent. Every combination of the MXRFUNCTRACE environment variable and FuncInfo::SetTraceFlag should produce one answer, honoured by both kinds of frame. Otherwise a trace shows only part of the calls and is misleading.

Today the library's frames and the program's frames probably each keep their own view of the trace decision: their own copy of the flag, or their own cached reading of the environment. A call to FuncInfo::SetTraceFlag, or a change to MXRFUNCTRACE followed by a reset, then updates one view and leaves the other stale. The fix I want is one shared decision that both kinds of frame consult. I could make SetTraceFlag push the new value into every copy, but that is fragile. Any copy it misses drifts again, and rereading the environment on a reset would have to reach each copy too. Keeping the state in one place makes agreement hold by construction. I still need to check every path that reads the flag or the environment, so none of them keeps a private cache.

The test should walk a fixed sequence of switches, with the same BasePtrLst instance and program frame captured after each one. With MXRFUNCTRACE unset, flag 0, 1 and -1 give off, on and off. With "YES", flag 0, 7 and 1 give on, off and on. Unsetting the variable with flag 0 must then turn tracing off again. The test shows that flag 0 defers to the environment and that only 1 forces tracing on. Alongside the captured output, FuncInfo::MayTrace() should report the same decision while no frame is open. Each failure message for the captured output should name the environment value and the flag, so a broken step is easy to spot.